With numbers turned on, the player panel should show the name of a special shell loaded in a slot above that slot's picture, instead of the fixed "Weapon:" label. Today the label says only "Zbraň:"/"Weapon:", so players cannot tell which special shell is loaded. The longest shell name has to fit without clipping.

In the panel table, the weapon label (Label9/Label10) sits at x 164 and 74. It is 60 wide and 17 high, at 9.75 points, with the caption "Zbraň:". It is centred over the 32-wide weapon picture at 176/88. The names will be drawn in a smaller sans face, but even then the longest special-shell name probably overruns 60 pixels. So the label needs to be wider. I widen it to 64 and move it left by 2 on each side (162 and 72), which keeps it centred over the picture. I keep the move small because on player 2's side the label has to stay clear of the angle's label.

The caption and font are changed at runtime whenever numbers are toggled or a slot changes. An empty slot still reads "Zbraň:" or "Weapon:" in the old face and size. The layout test has to step through every special shell from Teleport to Bouncer in both languages and confirm that each name fits its control with the screen's fonts. It should also confirm that Label9's caption matches ShellName.